The stale-temporary tests only build and run on POSIX. The test that a save leaves alone the temporary of a save still running forks a process that locks the file with flock and talks to it over pipes, so the suite cannot run on Windows, where saves also have to clean up after killed saves. Nothing tests two saves of the same file that really run at once, each meeting the other's temporary during clean-up. I want these guarantees checked on both platforms, including that saves running together never delete each other's temporaries or make each other fail.

Right now `ASaveLeavesTheTemporaryOfASaveStillRunning` makes a "running" temporary by hand. It forks a holder that opens the file, takes `flock(LOCK_EX)`, reports 'l' or 'x' over one pipe and waits on a second pipe for release. The parent saves, checks that the temporary is still there, releases and reaps the holder, closes all four pipe ends, and saves again to see the temporary go. Every piece of that (fork, flock, pipe, waitpid, `_exit`) is POSIX. The kill test beside it has the same problem and is moving to a shared child-process helper. I want this file to build on Windows too.

I will put "hold the mark that a running save holds on its temporary" into a small scoped helper, `RunningSaveMark`. It takes the path, reports through `Held()` whether it got the mark, and lets go when it leaves scope. The test then becomes one block: hold the mark, save, expect both entries, leave the block, save again, expect only `navik.cfg` with record 2. How the save marks its temporary on Windows needs a look, because the helper has to hold exactly what the save's clean-up checks for. Whether that mark can be held from the test's own process, or still needs another process, is also unclear until I know whether the check tells its own process apart. That stays inside the helper, and the test stops caring. The header changes the same way: the POSIX system headers go, and the two helper headers come in.

The faked mark only covers half the risk. The real case is two saves of one file running at the same time. I will reuse `SavingChild`, the helper the kill test now uses. It starts a process that saves in a loop in the given directory and reports each finished save. The new test starts two of them on `dir.Path()` and, in turn, waits for `kSavesAtOnce` (20) saves from each. If one save's clean-up takes the other's temporary, the other save fails and its child ends, so `AwaitProgress` returns false and the message names which child failed and at which save. At the end both `Kill()` calls must succeed, which shows both children were still running rather than having exited on their own.

I have to check that waiting on the first child never blocks the second one, which probably depends on how `SavingChild` passes progress back. The 20 rounds are there so the two loops overlap many times, not as a timing guarantee.